A few statements in the service runner, and in the cycle summary text code, are wrapped in a way that does not match the project's formatter settings. One line exceeds the column limit, and another call splits its arguments needlessly. Reformat them to match the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In ServiceRunner::chooseFolders the call to chooseAppFolders puts m_version.companyName and m_version.productName on separate continuation lines, even though both fit on one. In ServiceRunner::run the info call that reports "cannot watch for signals" with the strerror text runs past the column limit on a single line. The sibling counted helper and CycleSummary::alarmText wrap their ternaries and joins the same way, so this probably comes from the formatter configuration rather than from any logic. I want the layout the formatter itself produces, not a hand-chosen one, so that a later formatter run does not churn these lines again.

This is whitespace and line breaks only. The arguments, the message text, errno and the control flow all stay exactly as they are, so behaviour cannot change. No new test is needed. It is enough that the build still compiles and that a formatter check over these files reports no differences.